mender-cli writes file names and paths to stderr exactly as they are. This covers missing pieces, the rebuilt file when a join stops, and deletions that failed. A name that holds control characters, such as escape sequences, line breaks or bells, can act on the user's terminal or break up a line. These messages should show such characters escaped so the output stays plain readable text.

Today this reporter prints three kinds of line straight into fprintf with %s. PieceMissing prints piecePath, JoinStopped prints rebuiltPath, and ReportFailedDeletions prints each stored failedDeletions_ entry. Those strings come from file names or from a join file's contents, so an ESC, a CR or a C1 byte such as C2 9B reaches the terminal unchanged. The terminal UI now has a shared PrintableText helper. It escapes \t, \n and \r, writes other C0 bytes and 0x7F as \xNN, writes C1 controls as \u00NN, and leaves other UTF-8 as it is. The simplest consistent fix is to pass each of these strings through it, as carver-cli already does for its folder.

I escape the whole stored line in ReportFailedDeletions rather than only its path part. That is probably fine, because the reason text should not hold control characters either. DeletionFailed itself needs a look, since it probably only stores the line. A test should name a piece with an escape sequence and a newline and check that stderr holds the escaped form on one line.